When I run a batch from the command line without the window, the first file's conversion has to wait for that file to be read, and for the media-parsing library to finish loading, before any encoder starts. The first job should begin sooner, with that read overlapping the start-up.

Today the engine keeps a single read-ahead slot holding an already-read SourceAudio. readAhead() fills it by calling probeSourceAudio synchronously on the engine's own thread, and readSource() hands the slot over when the source, cover choice, size and modification time still match. So the read-ahead only saves anything once the batch is running. The headless path starts the library loading in the background at once, but the first file is still read in line with its start. I want to change the slot to hold a std::shared_future from std::async. readSource() then calls get() on a match and waits only for whatever read is still unfinished.

I also want a public readAheadOf(source) that readAhead() calls for the next queue position, and that the command-line path calls for queue entry 0 right after adding arguments. That read overlaps the folder scan and the rest of the start. For the same reason, start() must no longer clear m_readAhead, or the early read would be thrown away. Two edge cases follow. A replaced slot's future still joins in its destructor, which probably blocks. And a source edited between the early read and its start fails the size and modified-time check and is read again. Reads can now run on more than one thread, so matchFileNameCharset needs a mutex around setlocale. The library load moves so it starts on the first itemStarted. Tests should pin down that the first file's read result is reused, and that a changed file is read again.